The history chart draws its band guide lines in hard-coded orange and red. These colours do not match the blue, orange and purple that the reach map uses for the same bands, so the same band reads differently in the two views. The guides should take the map's band colours.

In HistoryChart::paintGuides, each guide for the first kGuideBandCount bands is a dashed 1.2-width line. Its colour is picked inline: band 0 gets a light orange and every other band gets a red. The map meanwhile has its own bandColour(b), with Okabe and Ito's blue, orange and reddish purple, clamped to the band range. The chart therefore says one thing about a band and the map says another. I am moving the map's strokes and bandColour into a shared reach/map_strokes.h so the map, its legend panel and this chart all draw from one place. The chart then only needs that include and a call to bandColour(b).

I keep the dash style and the width as they are, because only the colour is wrong. The clamp in bandColour covers any index, so I need no special case. The map file has to drop its local definitions, and both it and map_panels switch to the shared header. A test should check that the strokes match the colours, probably against the map's pixels as the legend test does.